The event-wait test file does not match the project's formatting style. Its standard headers are out of alphabetical order, and one trailing comment is not aligned with the comment above it. The file should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

The test includes atomic, filesystem, chrono and thread in that order, so filesystem sits ahead of chrono and the system-header block is not sorted. In WaitingOnSeveralEvents, the check on a.Wait(0) carries a short trailing comment. That comment is not aligned to the column of the comment on the longer WaitForEvents line just above it. The formatter sorts includes within a block and aligns consecutive trailing comments, and this file probably was never run through it. Other test files appear to be getting the same treatment: includes regrouped, long calls rewrapped, aggregate initialisers reflowed.

The fix is purely mechanical. I move filesystem after chrono and pad the comment out to match its neighbour. I leave the behaviour alone and do not shorten the comments, because the formatter's output is the reference. No new test is needed. The existing Events tests should still pass unchanged, and a formatter check on this file should come back clean.